The session file writer formats its timestamps through its own local helper and direct calls to format_rfc3339 with PlusZero. The server needs one shared way to write times in the JSON it builds, so that every answer and file uses the same "+00:00" UTC form and cannot drift apart.

Right now session_to_file_json writes created_at by calling format_rfc3339 with UtcSuffix::PlusZero directly. It writes completed_at through a file-local optional_time helper, which returns null when the optional is empty. That helper repeats logic the server probably needs in other places too. The shared JSON header now has time_json overloads for a plain Timestamp and for an optional one. Both use the same PlusZero form, and the optional one gives null for a missing time. So I drop optional_time and route both fields through time_json. Event records keep their own "Z" form, so I leave the events array alone.

The output should come out byte-for-byte the same. created_at stays "+00:00", and a missing completed_at is still null. optional_text stays, since it handles strings. Other call sites that format server times by hand probably need a look too. A test should write a session with and without completed_at and check both the exact "+00:00" strings and the null.